Script elements are pooled and created by the ten thousand, yet each one carries a 64-bit slot for its user value (Data()) that the parser never touches and scripts set only now and then. That costs eight bytes on every element and keeps the element from fitting a smaller size class. I want elements to drop to at most 80 bytes while Data() and SetData() behave exactly as before: values read back as set, start at zero, are copied by copyFrom and Assign, are never written to files, and do not outlive their element.

Today TscXMLItem holds a qint64 m_data next to the name word, the mutable text, the parent pointer and the children. Data() and SetData() are plain inline accessors on that field. copyFrom copies it, and Assign copies it out of its temporary. The static_assert allows 96 bytes. Because almost no element ever gets a nonzero value, the field is mostly wasted, and it is the one member I can remove without changing what the parser builds.

I will keep the values outside the element, in a hash from element pointer to qint64. That only works if a read of Data() on an element without a value stays cheap and needs no lock, so I need a per-element marker. The name word already keeps spare low bits: kOwnName uses bit 0 to mark an owned QString. The pointers stored there are the static s_noName, permanent names, or QStrings from new, and all of them are probably aligned well beyond 4, so bit 1 is free as well. I will add kHasData = 2 and a mask kNameFlags for both bits. Data() then returns 0 unless the bit is set, and only then takes the lock and looks in the table. I considered squeezing the value into some other packed word, but 64 bits fit nowhere else, and a side table costs nothing for elements that never call SetData.

The table is a function-local static allocated with new and never freed, because elements may be destroyed after ordinary statics are torn down. A std::mutex guards it, since elements in different trees may be worked on from different threads. SetData(0) removes the entry and clears the bit instead of storing a zero, so the bit keeps meaning "nonzero value". The destructor checks kNameFlags once, then drops the owned name and the data entry. That removal matters because the block pool hands out freed blocks again: a new element at the same address must not inherit an old value.

Every place that writes m_name now has to keep the data bit. Name() masks with kNameFlags. SetName, dropOwnName and the permanent-name setter in the header go through a small setNamePointer that keeps whatever kHasData was. copyNameFrom also needs a look, to confirm it does not overwrite the flag. Assign is the tricky one: it swaps names with its temporary copy so the copy's owned name is freed along with the copy. Since the table is keyed by address, the data bit must stay with each element and only the name part may move. After that, SetData(copy.Data()) sets this element's own value, and the copy's destructor clears its own entry. copyFrom switches to SetData(source.Data()).

If any move constructor or move assignment or other code touches m_data or m_name directly, it needs the same care. I should search the rest of the file and its users for m_data before removing the field.

Tests should pin down the 80-byte bound, through the static_assert. They should check that Data() is 0 on a fresh element and reads back what SetData stored, and that SetData(0) clears it. SetName and the permanent-name setter, before or after SetData, must leave both the name and the value intact. Assign and copyFrom must carry the value over while the source keeps its own. After a valued element is deleted, a new element from the pool must read 0. Freeing an element with an owned name and a value should leave nothing behind.